When contract invoices generate detail rows, GenerazioneDettaglioRiga reloads the article master and rereads its lot, variant and group flags for every invoice line. The same articles come back again and again, so a large billing run does far more lookups than it needs. Each article should be checked once per run, and which lines get detail rows must stay the same.

Today, for a non-blank prodotto, GenerazioneDettaglioRiga calls m_masters.articles().articolo(prodotto) and returns if nothing is found. It then tests FlLotti, FlVarianti and FlGruppi, each with has() followed by integer() == 1, and returns unless at least one is set. The answer depends only on the article code, so I keep it in a per-instance QHash<QString, bool> m_dettaglio declared in the class header. On a miss I look up the article once, work out whether any of the three flags equals 1, and insert the result. On a hit I use the stored value.

An article that does not exist used to cause an early return. I record it as false, which still returns, and it also stops the same missing code from being looked up again. I fold the three flag checks into one loop over the field names; it behaves the same as before. An exception thrown by the lookup still reaches the existing try before anything is inserted, so no entry is stored for that code.

The hash lives on the object, so I need to check that the object's lifetime matches one run, or that the hash is cleared when a run starts. A test should give several lines with the same product and confirm the article is looked up once. It should also check that lines whose article has only a flag set get detail rows, and that lines with an unknown article get none.